The command-line entry point for ledgrin-cli always writes straight to the process's standard output and error streams. Command output should go through an injectable output target, so that tests and embedding code can capture or redirect what the commands print without touching the real stdout/stderr.

Right now main sets binary mode on stdout and stdin under _WIN32, then hands argv to ledgrin::cli::RunCommandLine. Nothing tells that function where to write, so it must reach for the global streams itself, which makes command output hard to capture in tests. My plan is to have main build a Console from stdout and stderr and pass it into RunCommandLine. The command layer then writes only through that object. I am also renaming the header from cli/Commands.h to cli/Command.h, so every other includer needs checking.

Because main now names stdout and stderr on every platform, <cstdio> has to sit outside the _WIN32 guard. The binary-mode calls stay Windows-only and still run before the Console is built. RunCommandLine's signature and all of its callers have to change too. A test should build a Console over temporary FILE handles, run a command, and check that stdout and stderr content each land in the right handle.